At display scales other than 100 % and 200 %, such as 150 %, the editor's buttons, footswitch and lamp look soft or wrong. Today they are a pre-sized 1x or 2x picture rescaled on every paint. The background already looks right at such scales because it is drawn once from its full-size picture. The controls should match that: sharp and correctly placed at any scale, and identical from one paint to the next.

Today `PictureButton::paintButton` picks a resolution with `EditorPictures::resolutionFor` and stretches that control picture to the button's bounds, whatever the physical pixel scale. At 150 % this resamples a picture made for 1x or 2x on every paint. The background avoids this: `EditorBackground` checks whether the scale matches its resolution, through its private `isDrawnPixelForPixel`, and otherwise draws a copy from the full-size picture once. I want the buttons to follow the same rule. So I'm moving that scale check into `EditorPictures` as a shared helper, used by both the background and the buttons, with the same 1.0e-3 tolerance. `EditorPictures` also needs a way to decode a control's full-size PNG fresh and keep nothing. It should use a table in the same order as `controlBytes`, so indexing by `Control` picks the right picture. The copy is kept by the button, which can then drop it when the scale changes.

In the button, at 100 % and 200 % nothing changes. At any other scale I'll render the normal or down/on state once into a cache sized to the button at that scale, then draw it back with an inverse transform. The cache is cleared when the scale changes. `decodeShownPicture` should take the scale and skip decoding the small pictures when they won't be used, and the editor has to pass the scale through. The 150 % test should compare the footswitch region to the full-size `stompSwitchUp` picture drawn at 1.5. The switch sits half a device pixel off the grid, so that comparison needs a looser bound than the bare background.